File lists and the recent list depend on whatever folder the program happens to be started from. A relative entry in a list is looked up in the working directory instead of beside the list, so the same list opens different files, or none, depending on where it is launched. Documents opened by a relative name are also stored that way when a list is saved, and the saved list breaks as soon as it is opened from elsewhere. Relative entries should be read from the list's own folder, and every saved path should be absolute. A list that turns out to be a directory should be refused with the same "Openning error" that a document gets.

At the moment `open(files)` passes each requested path along exactly as typed. When a list entry is relative, it gets resolved against the process's current folder. The existing test `relativePathsFollowTheWorkingDirectory` locks this in: it changes into `work`, opens `lists/list.nvkfl`, and expects the tab to be called just "doc.txt" and to contain the copy from the working directory. That behaviour is the bug. A list is a file saved on disk, so its relative entries should mean "next to me". I am rewriting that test as `relativePathsFollowTheList`. The list will contain `doc.txt` and also `./../other//doc.txt`, so the test covers both resolution from the list's folder and lexical cleanup of `.`, `..` and double slashes. It runs from `work`, and it expects the two absolute, clean paths, with the first editor holding "beside the list".

The cause is the same for lists, recent entries and saved lists: a path is not pinned down at the point it enters the program. The fix is to make every requested path absolute and cleaned once, at the start of `open` and `newTab`. The folder to resolve against is the current folder for command-line names and the list's folder for list entries. Saving a list, or writing the recent file, then needs nothing special, because the names it holds are already absolute. I prefer this to fixing each consumer on its own, since that approach would leave some tab titles relative and others absolute. The new `savedListsHoldAbsolutePaths` test checks the result end to end. It opens `a.txt` and `./sub/../b.nvk` from `start`. `sub` does not exist, so the cleaning has to be lexical and must not touch the disk. It then saves the list and expects exactly the two absolute paths, each followed by a newline. Finally it opens the list from the parent folder in a fresh window and expects no missing-file question.

The test helpers need something that enters a folder and always restores the previous one. The old code did this by hand with `QDir::setCurrent(previous)`, which had to come before every `QCOMPARE` so that a failure could not skip the restore. A small RAII `TestEnv::CurrentFolder` takes care of that, and the recent-list and command-line tests can share it.

The nested-list test has a case that uses other spellings. It currently builds `firstAgain` as a name relative to the working directory, which would no longer resolve the same way. It should now be `./first.nvkfl`, taken from the folder the lists live in. The symlink `link.nvkfl` stays as the second alternative spelling. Lexical cleaning does not resolve links, so the existing loop detection must still recognise the linked list as the same one. I need to check how it compares paths, probably canonically.

For a directory that is passed as a list, document loading now tells apart opened, declined, failed and "not a regular file". Lists should follow the same route, so a directory gets the "Openning error" title together with `Messages::couldNotOpen(list)`. A missing list keeps "Error". The data-driven test gains a title column for this, and both rows still go on to open `next.txt`.

Outside this file, the recent list, the command-line parser and the main window's `open`/`newTab` all need the same absolutisation. Their own tests cover recent entries opening from another folder and parsed documents coming out absolute and clean.